In the puzzle designer window only a few commands have keys: undo, redo, make-unique and shifting the picture. Those keys also bypass the buttons, so Ctrl+Z can undo while make-unique is still running. Every designer command should have a keyboard shortcut that works only when its button is enabled, and each button's tooltip should show its key. Button states are also wrong after make-unique finishes, when every button is re-enabled, and "From the puzzle in play" is offered even when there is no puzzle. Escape should hand the keys back to the board.

Today keyPressEvent decodes keys by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call Undo or Redo, Ctrl+U calls StartMakeUnique, Ctrl+arrows call Shift, and Escape cancels make-unique only while FMaking is set. Everything else goes to FBoard->BoardKeyPress when not making. None of these branches looks at the buttons. The undo and redo branches do not check FMaking at all, so they can change the picture while the worker is running. Most commands, such as new board, open, save, mirror, invert and play, have no key at all, and nothing tells the user which keys exist.

Enabled state is spread across several places. Changed() sets bUndo and bRedo from FGame->CanUndo/CanRedo. ShowVerdict sets the two-pictures, accept and make-unique buttons, then ANDs every other button with !FMaking. MadeUniqueDone re-enables every command button, which briefly turns on undo with nothing to undo, and nothing ever sets bFromPuzzle from FCurrent. I'll move all of this into a single UpdateButtons. It starts from !FMaking for every button and then applies the specific conditions: two-pictures only for a current Several verdict, accept only when FChanged is not empty, undo and redo from the game, and bFromPuzzle only when FCurrent.Width > 0. The make-unique button stays enabled while making, because it has become Cancel. ShowVerdict ends by calling it. SetCurrentPuzzle in the header calls it too, so the puzzle button follows the puzzle in play. The enable lines in Changed and MadeUniqueDone go away. That is safe only if a ShowVerdict follows both, probably through StartJudging or the verdict path, and I still need to check that.

For the keys I'll keep a table that maps button object names to QKeyCombination. In the button lambda in CreateComponents, I'll attach a QAction with a WindowShortcut context to each listed button. Its trigger clicks the button only if the button is enabled. This way a key can never do what the button could not, and the guard lives in UpdateButtons rather than being repeated per key. Extending the old switch would have to copy every condition and would drift out of sync. ApplyTexts sets each tooltip to the translated text with any "..." removed, followed by the key in NativeText form, so macOS shows its own symbols.

keyPressEvent shrinks to two cases. Escape cancels make-unique if it is running, and otherwise calls setFocus on the window so the board gets keys again after the user has been in a text field. Other keys still go to the board when not making. Ctrl+Y as a second redo key is dropped, and redo becomes Ctrl+Shift+Z only. Several keys could clash with editing in the title, author and licence fields. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Delete and Ctrl+arrows probably still reach the line edit through the shortcut-override mechanism, but that needs checking. I also want a debug log line whenever the shown verdict text changes while the verdict is current. It will give the verdict kind, the grade and the open-cell count, which helps follow judging during manual testing.

Edge cases: while making, each shortcut should do nothing except Ctrl+U, which cancels through the now-Cancel button. After make-unique finishes, undo and redo must reflect the game and not simply turn on. Before any puzzle is set, bFromPuzzle has to stay disabled.

Tests should cover these points. Sending Ctrl+Z with nothing to undo changes nothing. Sending it while making changes nothing. The bMirrorLeftRight tooltip ends with the native form of Ctrl+M in parentheses. After MadeUniqueDone, bUndo matches CanUndo. bFromPuzzle turns on only after SetCurrentPuzzle is given a picture with a nonzero width.